The zoom section at the bottom of the viewer panel reaches into its sibling sections through the panel. It uses the job view section and its canvas, the link section's toggle height, the host document's page geometry and the engine's artwork bounds. That couples it to half the viewer and to plugin suites it has no business knowing about. The zoom controls should keep behaving exactly as now, including fit art board, fit graphics, menu levels and button steps past them. They should depend only on the panel and on whatever actually does the zooming, so the panel can be rewired without touching this section.

Today ZoomSection holds only the OspryDialog and does all the zoom work itself. FitArtBoard reads HostDocument::CurrentPage, builds a rect with ZoomFit and pushes it through the job view section. FitGraphics asks the kiln suite for artwork bounds and shows that rect on the JobViewFrame. ZoomTo sets the host zoom, sets the canvas zoom, shows the result and invalidates. Layout fetches the link section from the panel just to read its toggle height. Choose and ZoomToCustomPercent are public only because ZoomMenu calls back into the section.

I want those behaviours to live behind a CanvasZoom that the job view section provides. ZoomSection then takes a CanvasZoom reference next to the panel and simply forwards FitArtBoard, FitGraphics and ZoomTo. Layout takes the toggle height as a parameter, so the caller supplies it instead of ZoomSection looking up the link section. ZoomMenu gets two callbacks instead of a ZoomSection reference. One goes to Choose, which can become private. The other forwards a custom percent as ZoomTo(percent / 100.0, true), keeping the asPush distinction: menu choices pass false, button steps pass true. I could have kept ZoomSection calling panel getters for each sibling, but that is exactly the coupling I am removing.

Choose must still ignore non-positive values that are neither fit sentinel. FitGraphics must still do nothing when the kiln suite or the bounds are missing, and must still refresh the shown zoom. That now falls to CanvasZoom, which probably needs to call back into ShowZoom. Callers of Layout and the ZoomSection constructor need updating. Tests should check that each menu value, fit sentinel and button step reaches the right CanvasZoom call with the right factor and push flag, and that the frame height is the larger of toggleHeight and kFrameHeight.